The panel core code still carries names that follow a different convention from the rest of the codebase. Examples are PascalCase methods on the order list (Clear, LoadFromFile), terse window handles such as fmOrderInfo, lvAktywne and fmError, and tcp-prefixed command handlers. I want these renamed to readable, consistently camelCased names across the panel state, the order list, the command handlers and their tests. Behaviour must not change. This is about making the code easier to read and keep up.

PanelOrderList exposes Clear() and LoadFromFile(), while its other members (takeOrderLine, setCountActions, count, at) are camelCase. PanelState mixes Orders, cmbOrder, fmOrderInfo, lvAktywne, fmInfo, fmError, fmOrder and fmAccounts with lowercase fields, so the names are uneven. I'm renaming in one sweep: clear, loadFromFile, orders, orderBox, orderDetails, instruments, orderReports, information, linkStatus, alert, manualOrder and accounts. The tcp-prefixed handlers drop the prefix so they match ORDCommand and NAMECommand. The settings fields become maxOrderReports and showInfoOnReport, and two model headers get new names. clear() still delegates to list_.Clear(), because that is the inner list's own API and not part of this sweep.

Nothing about behaviour moves. loadFromFile keeps its body and its OrderFileStatus result, and the MaxOrds+1 trimming in ORDCommand stays as it is. This file is the order-list test, and it only needs its call sites updated: orders.clear() in the today-only load case, and orders.loadFromFile() in that case, the refill case and the library-parity case. Its expectations stay as they are, so they keep checking that the renamed calls behave as before. Because the renames reach headers, settings and tests together, I'll compile everything and grep for leftover old spellings. The settings reader probably maps these fields from config keys, and that mapping needs a look so the key names don't change by accident.